The host matter tool takes all its commands up front and then either exits or watches until the link ends. A test script can't join a network first, and it can't send a command later while the device's frames stream out. We need the matter tool to connect the device to a Wi-Fi network (open, or secured with a passphrase taken from a file), and to take further commands line by line from standard input. The device's output should print in the meantime. A bad line should be reported without stopping the session, so scripts can drive a device interactively.

Today matter_tool_parse turns the words after "matter" into MatterToolSteps: init, commission, on, off, startup MODE, reset and watch. Session::run executes them in order, and watch must come last because it only returns when the link ends. Nothing lets a controlling script feed commands after start-up. The tool also has no way to put the device on a network before commissioning, so a script has to switch tools and lose the session.

For connect I'd rather not re-implement Wi-Fi argument handling. The Wi-Fi tool already has wifi_tool_parse, wifi_tool_read_passphrase and wifi_tool_run, so the step can carry a WifiToolOptions and the passphrase string. While parsing I collect "connect", the SSID, and any following --passphrase-file or --security pairs, and hand them to wifi_tool_parse. Its errors, such as "wifi connect needs an SSID" or an unknown security, pass through. One rule is stricter than in the Wi-Fi tool: a secured network must give --passphrase-file. Standard input may be carrying the commands, so the passphrase can't come from there. The file is read during parsing, which fits how init's declaration file is already read up front. At run time I copy the step's options and set timeout_ms from the matter options.

For input I add an input_fd to MatterToolOptions, defaulting to 0. input is a terminal step like watch, and parsing rejects anything after it with a matching message. The loop cannot block in read(), because the link has to keep printing frames. So read_input polls the fd with a zero timeout, reads what is there, and reports end of input when read returns zero or less. A line_ready predicate is passed to the session's existing wait with UINT32_MAX. I'm assuming wait returns false when the link ends, which I still need to confirm. That way the link pumps while I wait for a newline. At end of input a trailing partial line still runs, so a script that omits the final newline loses nothing.

Each line is split on whitespace and parsed with matter_tool_parse itself, so the syntax matches the command line. A parse error is noted and the loop continues. init, watch and input are refused from the input with a note, because init comes once per boot and the other two would nest. Within one line the first failing step stops that line. The exit status is the last failure, unless finish() reports a failure of its own, and the loop also stops when the link turns terminal. One subtlety: an init line without --cd and --hw fails parsing first, so that is the message the user sees rather than the "cannot come from the input" one.

The header needs the Wi-Fi tool include, the new step fields, the input_fd option, and an updated parse comment. The kCommands usage string should list connect and input.

Tests should pin down parsing first. "connect SimNet-Open --security open commission input" and a connect with a real passphrase file should both parse to the expected steps. "input on", a bare "connect", a secured connect without a file, and an unknown security should each fail with their messages. For the session, I'd write lines through a pipe, including a blank line, a line ending in an unknown command, an init line, and a final reset with no trailing newline. The device should receive only on, off and reset, the error text should name both bad lines, and the result should be ExitUsage.